While a pane is being listed, the listing can pump pending window events and even show message boxes. Keys, clicks, wheel turns and scroll actions that the user makes in that window are then handled immediately, on top of a catalog that is only half built. They can move cursors, switch panes, start a second listing, or go to the root while the first listing is still running. The result is a corrupted or inconsistent pane state. Input that arrives during a listing should be ignored, so that the listing finishes cleanly and normal input works again afterwards.

Today the shell calls into the location service at several points: `OpenLocation` in `ListBothPanes` and `ListStartLocation`, `OpenEntry` in `OpenEntryOf`, and `Reread` in `Reread`. It trusts each of these calls to return before anything else touches the panes. That is not true. A listing may pump events, and so the host can re-enter `Key`, `Click`, `DoubleClick`, `Wheel`, `Scroll`, `SortAndShow`, `GotoRoot` and so on. The catalog has already been cleared at that point and the entries are half filled. A nested Enter can open another entry while the outer `OpenEntryOf` still expects to run `AfterListing` and restore the cursor on its own pane.

One possible fix is to stop pumping events during a listing, but that belongs to the service and the host, not the shell, and message boxes need their own loop anyway. Another is to queue input and replay it afterwards. That is risky, because the keys were aimed at a catalog that no longer exists. Dropping the input is the simplest choice and easy to predict. I'll add a busy counter to the shell with an RAII guard that raises it around each service call, plus a public `Busy()` query. A counter is better than a bool because listings may nest, and a bool would be cleared too early.

The guard should wrap only the service call itself, not the `AfterListing`, sorting or redrawing that follows. Those steps run after the listing has returned and pump nothing. In `ListBothPanes` I'll scope the guard around the loop over both panes, so the later sort loop runs outside it. In `OpenEntryOf` the `ok` result has to be declared before the guarded block so it can still be used afterwards.

Every entry point that user input can reach needs an early return when busy. That covers `SortAndShow`, `ColumnsResized`, `OpenEntry`, `OpenEntryInOtherPane`, `Reread`, `GotoRoot`, `ChooseLocation`, `OpenRecent`, `GotoUpperDirectory` and `Swap`, plus `Key`, `Click`, `DoubleClick`, `ClickPathLine`, `Wheel` and `Scroll`. `Wheel` is special: it still returns true when mouse-wheel handling is on, so the host treats the event as consumed rather than passing it on elsewhere. It returns false, as before, when mouse-wheel handling is off. `ListStartLocation` and `OpenEntryOf` are internal and reached only through guarded callers, so they need only the guard around the service call, not an early return.

For edge cases, a message box raised from inside a listing must not let the user start another listing, and the early returns handle that. The counter has to go back to zero even on failure paths. The destructor does that, and as far as I can tell it also covers exceptions.

To test this, the fake location service needs a hook that runs in the middle of every listing. A good test opens a subdirectory with Enter. From inside the hook it asserts `Busy()`, then fires Down, U, Enter, a click on the right pane and `GotoRoot(1)`. Afterwards the hook should have run exactly once, `Busy()` should be false, the left pane should be at the subdirectory with cursor 0, the left side should still be active, and the right pane should be untouched. Finally, with the hook removed, a Down key should move the cursor to 1, which proves that input works again after the listing.